The body-context type that native bodies receive is now called BodyContext across the runtime: bodies, static initialisers and helpers all take it by that name. This compile-check file still spells it the old way in the helper signatures of several cases. Those cases should use the current name, so each fails or compiles for the reason it was written to check, and not because the type name no longer resolves.

This file holds small cases picked by the CASE macro. Case 0 is the one that should compile: a correctly typed Method call through f.at(1).call plus a matching natives entry. Cases 5 and 6 should be rejected for a call with a missing argument and for an object passed where an int is expected. Case 9 should be rejected because a reference lent by a dying handle would leave the body. All four declare a helper taking the context by reference under the old name Frame. Since the runtime now uses BodyContext, Frame probably no longer exists. Case 0 would then fail to compile at all, and cases 5, 6 and 9 would still fail, but with an unknown-type error. A compile-fail check that only looks for any failure would pass for the wrong reason and hide whether the call checks still work.

I could add a Frame alias so the old spelling keeps compiling. I would rather rename the four signatures, because an alias would let stale uses linger elsewhere. The helper bodies stay as they are, since the context's at and call interface appears unchanged. Cases 1–4, 7 and 8 never name the context and need no edit. A test should confirm that case 0 builds cleanly. It should also confirm that cases 5, 6 and 9 each fail with their specific diagnostic about arity, argument type or the escaping reference, not with a name-lookup error.